The update commands are not reachable in the same way as the other commands. The check and install operations exist on the update commands object, but nothing exposes them as the `update_check` and `update_install` commands. Each caller would have to wire them up by hand and choose for itself where they run and how their failures are reported. Both commands block on network and disk work, so they need to run off the main path. Their plain-text failures should come back in the same form as other command errors. The module's names should also follow the project's camelCase convention.

Today `UpdateCommands` has two entry points. `check` builds an `UpdateFacility`, asks it for a release and stores the result under the `PendingUpdate` lock. A check that finds nothing also replaces an earlier find. `install` takes the stored release out under the same lock, downloads and installs it, then asks the facility to restart. Every failure along the way becomes a `CommandResult` that wraps the reason text as JSON, through the local `text_error` helper. What is missing is the link from these methods to the command names that callers use. No table entry says that `update_check` and `update_install` map to them, or where they run.

I want the update module to hand over its own slice of the command table. It will take a shared pointer to `UpdateCommands` and return two entries, one per command. Both are marked to run on the blocking pool, because `check` does an HTTP fetch and `install` downloads a package that can be large. Each entry captures the shared pointer by value, so the object lives as long as the table does. Each ignores the services and arguments it is passed, since neither command takes any. Failures are converted to command errors by a small function that passes the reason text to `commandError`. That way update failures look like every other command failure.

The other option would be to register these two commands wherever the rest of the table is assembled. But then the knowledge that they block, and how their errors read, would sit away from the code that knows it. Keeping the table slice next to `UpdateCommands`, and declaring it in the header beside the class, keeps that local.

Alongside this, the module moves to camelCase. `with_lock` becomes `withLock`, `text_error` becomes `textError`, `remove_superseded_version` becomes `removeSupersededVersion`, and the calls on the facility become `downloadAndInstall`. The helpers from the update namespace become `locateInstallation` and `removeSuperseded`, and the settings field becomes `programPath`. The constructor's detached thread must call the renamed function, and the header declaration must match. The error factory on `CommandResult` is now called `fail` rather than `error`, probably to match a rename in the result types elsewhere. Any other callers of these names still need a look, so the build stays consistent. The superseded-version cleanup keeps its behaviour: an empty program path still means `/proc/self/exe`, and failures are still swallowed.

The edge cases are unchanged. An unavailable pending state still gives "update state is unavailable". An install with nothing stored still gives "no update is waiting". `install` still reports the restart outcome through `textError` even on success, because `restart` only returns if something went wrong. The table entries add no argument checks, so extra JSON arguments are simply ignored.

A test should build the table from a shared `UpdateCommands` and check a few things. It should contain exactly `update_check` and `update_install`, both marked for the blocking pool. Calling `update_install` with nothing checked should produce a command error whose text is "no update is waiting". It should also confirm that the table keeps the commands object alive after the caller drops its own pointer.